Films that contain particle tracks fail to load today, because the track factory rejects the particle kind as a kind that is not built. Particle tracks should load like box and fire tracks do, so that films using them play. The sample particle film and its motion file should work as well.

CreateFrameList maps a kind byte to a frame list. It has cases for tile, wipe, fire and the other built kinds. fkParticle falls through to the default, which raises an EFilmError whose message names "particle". The factory test expects exactly that rejection. I add a case for fkParticle that returns a TParticleFrameList. The factory already includes the headers for the other tracks, so it also needs the particletrack header. I am not building a separate path for particles because a switch case keeps them the same as the other kinds.

The factory test now needs another kind that is still unbuilt so it keeps checking the error path. fkSound is probably still unbuilt, and the test should expect its message to contain "sound". It should also confirm that fkParticle and fkFire come back with the right GetKind. The loop over unknown bytes 8, 9 and 255 stays as it is. Separately, the film writer tests should round-trip particle fields and reject bad parameters such as param4 or a param value that is not a number. They should also check that the committed spark.vmx matches what its spark.motion description produces.